The steps window and its LaTeX export write every number as the fewest digits that read back to the same Double. For an axis through two typed points, cos θ and sin θ come out as long decimals, and entries that should be 0 appear as values such as 1.99e-16. A reader checking the steps by hand cannot match them to the fractions and square roots they would work out themselves. The user should be able to choose between exact numbers taken from the typed texts, numbers rounded to 4 significant digits, and the present as-computed digits. Exact numbers should be the default.

Today `StepsText` and `StepsLatex` take each `TMatrix3` and `TVector3` of the press and pass every Double through `ShortestText`. `Matrix` aligns columns by `std::string::size()`, `Point` formats the images, and `LatexNumber` and `LatexRow` do the same work for LaTeX. There is only one way to write a number, and it is chosen deep inside these helpers, so a second or third way cannot simply be passed in.

The real trouble is that the Doubles cannot give back the exact values. For P = (-3, 1) and Q = (5, 8), M is rational (cos 2θ = 15/113) and cos θ is 8√113/113. Those values have to be worked out from the field texts. The exact-steps code does that work and returns `TExactSteps`, with a shared radicand n, surd factors, a rational M and rational images. Here I only have to write what it holds, and fall back when it is absent: when a text is not a number, the exact value is too long, or P = Q.

I will make the matrix helpers take a 3×3 grid of finished strings. A small writer object then turns whichever source is in use into those strings: Doubles in the rounded or as-computed form, or surds and rationals in the exact form. One `Matrix` and one `LatexMatrix` then serve every mode. I could instead add a mode parameter to each helper, but then every helper would need a branch for Doubles and another for surds. The writer also carries the `latex` flag, which removes the separate `LatexRow`. If Exact is asked for with no exact steps, the writer quietly uses AsComputed, which keeps a `nullptr` from being dereferenced.

Several edge cases need care. A vertical axis has no slope, so θ is written as 90° and not as an arctan. A surd whose numerator or denominator runs past 30 digits, according to `ShownExactly`, is written rounded with a ≈ sign, and a note about this is added after the steps, before any report. Rounded mode shows an entry as "0" when it is below 1e-12 of its matrix's largest, or of its row's largest for a point. `RoundedText` returns "0" for zero and falls back to `ShortestText` for values that are not finite. The signs ≈ and √ are multibyte in UTF-8, so the column alignment has to count characters and not bytes. In exact mode the w column of a point is the constant "1". Since `\frac` and `\sqrt` now appear in the LaTeX, the first line of the output says that it needs amsmath.

Outside this file, the header gets the `TNumbers` enum and the `RoundedText` declaration. The two functions get new parameters with defaults, so existing callers keep the as-computed numbers. The interaction stores the texts at the moment of the press, because the fields may be edited afterwards. It works out the exact steps lazily and caches them until the next press. It also gains a `SetNumbers` that redraws the view, and the view defaults to Exact. `StepsText` and `StepsLatex` on the interaction stop being const because of that cache.

Tests should pin down several things. The P = (-3, 1), Q = (5, 8) case should give 15/113 in M and 8√113/113 for cos θ in both text and LaTeX. A vertical axis should print "90°". A huge text should bring out the ≈ form and its note. Rounded mode should turn a 1e-16 entry into 0 and print 4 digits, for example "2.088". Column alignment should hold with multibyte cells. AsComputed output should be unchanged from today, apart from the new amsmath line in LaTeX.